When a table file (param.txt, tags.txt) is open in the editor, the language server does not check it as it is typed. Today table problems only show up in a --check-tables run. A line the loader refuses, and each table rule (code length, never matches, listed twice, in both tables, line ends), should appear as a diagnostic on that row's line. A refused line should appear as an error, not a warning, so it stands out from the style rules.

Right now every entry of a document check goes out at warning severity. diagnosticsOf() hard-codes kWarning whatever the entry, and a DocumentCheck only ever comes from checkDocument(), which scans a script against the setup's tables. A table check already produces Diagnostic values with a line, text, ruleId() and severity(), but nothing turns them into a document check. My plan is to build a DocumentCheck from those found diagnostics, so that the existing publishing path, with its kMostDiagnostics cap, serves tables too. These entries have no table row, so each Warning carries its own message and rule. It also needs a severity, defaulting to warning so script checks keep the severity they have now. diagnosticsOf() then maps Severity::Error to a new kError = 1 and sends everything else as kWarning.

For ranges I reuse rangesOf() on the text as the editor holds it, prepared with editortext::forChecking and lineends::asRead with LineEnds::Auto, so lines are counted the way the loader counts them. The table check reports row faults before code rules, and ranges come out in line order, so I stable-sort by line first. That keeps the order among entries on the same line. Tests should cover a refused line coming out as severity 1, each rule as severity 2 on its row's range, a code in both tables reported in only one of them, and files outside the tables folder in force getting no table diagnostics.